When indexing a test file, the file's bytes are hashed in one pass and then the numbers are read in a second pass. That means each file is read twice, and a file replaced in between can pair one file's rows with another's hash. The index should be able to hash bytes it holds in memory and parse the same copy. That parse must give exactly the same results and error messages as reading from disk.

Today readTestFile takes its file only as a path. Internally the FileReader and readAt go to a file descriptor through read and pread. So an indexer that has already pulled a file into memory to hash it has no way to hand those bytes to the parser. It has to open and read the file a second time and check its size and time before and after. I want an entry point next to readTestFile, readTestBytes, that takes a span of the whole file's bytes. It keeps the same storage and threads parameters, so callers switch over trivially. Underneath, a small source type picks between a descriptor and a memory range. The buffered reader copies from the range, and readAt checks offset against size before copying. That check must not overflow near the end of the file.

The header needs to include cstdint and span. The test should compare file and byte reads in both Keep and Discard modes, with one and two threads. It should use a head larger than one buffer and a large sample count. It should cover every truncation of a small hand-made file, one byte short of the whole file, and an oversized count. In each failing case the answer and message must match the file read, and the test record must be left untouched.